The step benchmark, which runs `kalends run` over 10^5 and 10^6 rows and sets Python's csv writer beside it, reports only wall-clock cells per second. On a busy machine that wall time also holds the waits for a core and for the disk. The step-versus-Python ratio and the 10^5-over-10^6 scaling check (goal ≤ 1.5) then swing from run to run for reasons unrelated to our code. I want the report to also give both rates per user-CPU second and the step's system time. I also want the scaling ratio repeated on the CPU-based rate, so the numbers can be trusted when the machine is shared.

Today `seconds` times `std::system(command)` with `steady_clock` and returns the wall seconds, or -1 when the command fails. `run_timed` feeds that value to `SetIterationTime` and sets `items_per_second` from rows times `kEvents`. The `RateReporter` keeps only `items_per_second` for each benchmark name, then prints the step rate, the Python rate, their ratio, and the 10^5/10^6 ratio. Every figure is wall time, so a loaded box or a slow disk flush skews all of them.

The work happens in child processes, not in the benchmark process. Google Benchmark's own CPU time therefore says nothing about it, and the in-process switch to `GetAdjustedCPUTime` made elsewhere does not carry over. I plan to call `getrusage(RUSAGE_CHILDREN)` just before and just after `std::system` and take the differences in `ru_utime` and `ru_stime`. `std::system` waits for the shell, and the shell waits for what it runs, so `kalends` or `python3` should be included in those totals. A process that detached itself would escape the count, but neither command should do that. The other way would be to wrap each command in a timing utility and parse its output. That adds an external dependency and output parsing, where the syscall is a few lines. I keep wall time as the iteration time so the existing `items_per_second` numbers stay comparable. The CPU figures go in as counters: `user_cells/s`, which is cells over summed user seconds, and `sys_s`, which is system seconds per iteration. I report system time on its own rather than folding it into the rate. It mostly reflects the kernel writing the file, and mixing it in would blur what our own code costs.

Edge cases: if `getrusage` fails, the helper returns zeros. The user delta is then zero, and the counter is guarded to print 0 rather than divide by zero. `sys_s` divides by `max(iterations, 1)` so a run with no completed iterations doesn't divide by zero either. On a failed command the loop still skips with an error and breaks, and that iteration's CPU time isn't added to the totals. The counters are computed from whatever the loop did accumulate. The benchmarks are registered with one iteration and manual time, so in practice the sums are single samples.

The reporter has to change with this. It now stores several counters per run, so I key a single map by benchmark name plus counter name, for iteration runs only. A small lookup builds the `BM_Step/<rows>/iterations:1/manual_time` name from the bench and the row count. For the scaling lines I use `kSizes[0]` and `kSizes[1]` instead of spelling out 100000 and 1000000. That probably assumes `kSizes` holds those two sizes in that order, which is worth a glance. The summary line grows to include both per-user-CPU rates, their ratio, and the step's system seconds. A second scaling line, "the same per user-CPU second", is printed when both values are positive.

Other benchmarks in the project are moving the same way: the mode-2 Python anchor now uses `process_time`, and the ratio reporter uses CPU time. This file brings the step benchmark into line with that practice and doesn't change what is executed.

To check the result, I would run it on an idle machine, where user time should be close to wall time minus system time, so `user_cells/s` should sit at or slightly above `items_per_second`. Then I would run it under artificial load and confirm the wall rate drops while the per-user-CPU rate holds. A failing command, for example with python3 missing, should still produce the skip message and zero counters rather than a crash or a nonsense ratio.